Several test suites start child processes by hand. Each one fills in STARTUPINFOW and PROCESS_INFORMATION, calls CreateProcessW on a mutable command string, and closes the process and thread handles itself. The rotating-log test in this file is one of them. If an assertion fails partway through its launch loop, it returns early, and the process handles it has already collected are never closed. Tests should launch children through one shared helper that owns the handles. Then cleanup happens on every path, and each test body only shows the command line it cares about.

SeveralProcessesShareOneRotatingLog starts four LogOutputChild.exe writers. For each one it builds a command line, calls CreateProcessW, closes the thread handle, and keeps the raw process handle in a plain HANDLE array. After WaitForMultipleObjects it checks each exit code and calls CloseHandle. The ASSERT_TRUE inside the loop returns from the test on failure, so any handles already started leak. The launch boilerplate is also repeated almost word for word in the stress, launcher, log manager and logcheck tests.

I'm moving all of these onto a shared process-support header that the other suites are adopting too. Here I need the handle and not just a finished result, because the four children have to run at the same time. A run-and-wait call would serialize them, so this test uses testsupport::startProcess, which returns an orn::unique_handle. I keep those owners in an array, so they close when the test ends however it ends.

WaitForMultipleObjects needs a contiguous HANDLE array, so I keep a parallel array filled from get() and use it for the wait and for the exit-code loop. The explicit CloseHandle goes away. The assertion checks the unique_handle's truthiness and still streams GetLastError(), which probably reflects the failed launch as long as the helper does nothing after CreateProcessW fails.

The test's expectations stay the same. Every child exits with 0 within 90000 ms, and at least one zuAgent.*.cab appears in the folder.